A stale view can delete a row that another user has changed since it was read, because a delete only checks the row's key. Deletes should go through only when the row is still exactly as read, and otherwise report a write conflict. Callers also need two things inside an open transaction: a way to hold the current row and confirm it is unchanged, and a way to fill an empty column without overwriting a value another user wrote first. The Recordset exposes these as HoldCurrentRow and ClaimValue.

At present, BatchWriter::write makes every UPDATE and DELETE optimistic by putting the key and the originals of the changed columns in the WHERE. A deleted row has no changed columns, so its DELETE matches on the key alone, and a row another user edited is removed without complaint. I could add every owned column to the DELETE's WHERE. That breaks on values the engine stores differently from how we read them. SQLite keeps date-times to the second, so a stamp with milliseconds would never match, and decimals need a numeric comparison. Instead I'll add holdAsRead. It first locks the row for the open transaction with UPDATE SET firstKey = firstKey WHERE key, and a zero row count means a conflict. It then selects the columns whose owner is the base table and compares each one in Dialect terms: Null against Null, Decimal through Value::compare, and everything else after toDriver. The delete path will probably call it before issuing its DELETE.

claim works the same way. It runs UPDATE SET col = COALESCE(col, ?) WHERE key, which also holds the row when the column already has a value, and then reads the column back. A missing row throws kWriteConflict, and a Null value writes nothing. I'll add keyCondition and typed as helpers. The test should cover three things. A stale delete or hold after another user's edit must conflict and leave their edit in place. A millisecond stamp must still count as unchanged. A second claim must return the first claimer's value, and the row must stay Unmodified.